When a macro is saved on the macro page while a key is bound to it, the device does not get the new version straight away. If the button page then shows the device's key assignments before that download has gone out, it takes the device's older copy of the macro. It rewrites the macro's loop line and hands that older block to the macro page, so the user's saved edit is lost. The saved file should win: the device should get the file instead, and the file should be left as the user saved it.

Today ShowKeyAssignment treats the device as the source of truth for a macro key (type 6). It sets the selector text to the block's name, calls WriteMacroLoopFile with the device's extra value, and emits EmitButtonToMacro so the macro page rebuilds from the device's block. SlotUpDataMacro used to cover the gap with a fixed WaitProcessingEvents delay before emitting the download for every key showing the macro. Nothing stops a readback from the device, such as after SlotDeviceChosen, landing in between. The device's block is older than the file at that point, so the saved rows get overwritten.

I would rather track which saved macros are still unsent than lengthen the delay. I plan a small MacroDownloads helper owned by the page. It is given KeysShowingMacro as a callback so it can find the bound keys itself. In ShowKeyAssignment, if IsUnsent(name) is true, I queue the key for that name and skip both the loop-file write and the emit. Otherwise the old path runs unchanged. SlotDeviceChosen tells the helper the pages are shown again through PagesShown; what exactly that resets still needs settling with the helper's design.

Other paths have to agree. A rename of an unsent macro must send the file under the new name, not rename the device's stale block. A delete must forget the pending entry, with the prefix and NUL stripped from the name. Leaving the pages should flush anything still waiting. ReadMacroLoopValue becomes an int holding the shown loop value, so the existing test expecting "3" changes to 3. A test should pin down that for an unsent macro, ShowKeyAssignment leaves the file alone and emits nothing to the macro page. It should also check that the normal case still emits once.